On Wayland the drop window cannot be kept always on top or placed at a chosen position. It ends up as an ordinary window that gets buried, and users don't know why. The program should explain this once in the status bar, including how to get the window back. A bare version number, without the "Version" prefix, is also needed where the app reports its version.

User-visible strings live in core::texts as inline QStringLiterals or as functions returning QString. The version exists only as the full title AppTitle and as the prefixed "Version 2.96". Any place that needs the bare number, probably an about dialog or some metadata, would otherwise repeat "2.96" literally and could drift from the others. So I add a plain-number constant next to the existing two. I keep the number itself the same and stop short of deriving the other two strings from it. They stay literals, like the other fixed strings in this header.

For Wayland I add one Chinese status-bar message, kept with the other program-level messages. It says the compositor forbids keeping a window on top or placing it, and that the user can find the window again from the taskbar. It has to appear only once per run and only on Wayland. That logic probably belongs where the drop window sets its window flags, and it still needs a look. A test should check that the message shows up exactly once on a Wayland platform and never on X11 or Windows. I also realign the trailing comments on the file-count declarations.